At start the main window builds every letter card, each with its panel, texts and picture, although the first frame shows none of them. This costs start-up time and memory for sixty cards the user may never open. Cards should be built only when they are first shown, or when something asks for them. Nothing the user sees may change. A new card must stack above the scenery and the title and below the letter buttons and the score panel, and must respect any text visibility set before it existed. The window tests must keep working and must pin this behaviour down.

Today the window constructor loops over all letters and calls createCard for each one before it creates the letter buttons. Every card panel, its labels and its picture therefore exist from the first moment. Creation order is also the stacking order, so the cards land between the title pictures and the buttons without any extra work. The tests depend on this: card(n) and cardText look controls up by name across the whole window, and shownCard helpers in several test files dereference findChild for every card without checking it.

I am moving card creation behind madeCard, which builds a card the first time it is needed. Because the cards are no longer made in order, stacking needs explicit handling. I record the first letter button as firstAboveCards_ and stack each new panel under it. The other option was to pre-create empty panels and fill them later, but that keeps much of the start-up cost and gains little. A card made after a rescale must also take the current scale factor at once, as every existing panel did at the last rescale. It also has to remember a text-visibility request made before the card existed, so CardControls keeps a textsVisible flag even for cards that are not built yet.

In this test file, card(n) can no longer rely on a name search, because the card may not exist. It should ask window_->card(n), which builds the card hidden if needed, and fail hard if it gets null or the wrong object name. cardText needs the letter as well. Text names repeat between cards, and with cards appearing at different times I want each lookup scoped to one card's children, not the whole window. Picture lookups get the same scoping. The helpers elsewhere that find the shown card switch to a shared cardShown that treats a missing card as not shown.

everyControlCarriesItsName counts every panel, label and picture, so it must first ask for all cards. Otherwise the counts would depend on which cards earlier clicks happened to build. The layout and scaling checks already show or request the card they inspect, and going through card(n) makes sure it exists.

The new test, cardsMadeWhenFirstShown, should check several things. A fresh window holds no card and only the title and score labels. Clicking letter 42 builds exactly that card, and it is visible. In the parent's child order, the new card sits after the top and bottom pictures and the title words, and before the first letter button and the score panel. Entering test mode builds one more card, shows it, hides 42, and hides its texts. Finally, hiding texts for a card that does not exist yet, then showing that card, must leave its texts hidden. I pick 7 or 8 for that card so it cannot clash with the quiz target.

Edge cases to keep in mind: card() outside 1..60 returns null, and the test helper turns that into a fatal error. Rescaling must still reach cards made before and after the window is resized. That part of scaleCardContents still needs a look, together with the other window code that walks cards_ and may assume panels are never null.